Today the sink that growth rules report to holds the whole Simulation, so anything a rule reports could reach any part of simulation state. It should only be able to touch the map layers, the labels and the chart points, because those are all the window needs.

Right now MapSink keeps a Simulation& and reaches through it to paint cells, nodes and streets onto the map layers, and to push labels and chart points into the output models. Because of that, the header has to include the full simulation header, and any code path through the sink can touch all of the simulation. The file's own comment already says the sink only paints layers and feeds labels and chart points. So I'll narrow what it holds to exactly those three: a MapLayers&, a Labels& and a chart::ChartSet&, all taken in the constructor.

The header then needs only the chart set, growth sink, map layers and output models headers, plus a forward declaration of Simulation, since the helper further down that gives rules a MapSink probably still takes one. Every place that builds a MapSink with just the simulation, that helper included, needs to pass the three members instead. I still need to check where Labels and ChartSet actually live inside Simulation. In the source file, each override has to switch from reaching through sim_ to using map_, labels_ and charts_ directly. A test should build a MapSink over standalone layers, labels and charts, with no Simulation at all, report a cell change, a label and a point, and check that each one lands in the right place.